Pressing Ctrl+Pause or Alt+Print Screen in the window produces the plain Pause or Print Screen key. Ctrl+Pause should arrive as Break and Alt+Print Screen as SysReq, as a real keyboard reports them. Programs that watch for Break or SysReq otherwise never see those keys. The keypad comma also maps from the wrong evdev code and needs fixing.

Right now keyMessageOf strips the XKB offset from the native scan code and passes the evdev code plus the Num Lock state to translateEvdevKey. That function only walks the kEvdevKeys table, so a key always gets the same scan code whatever modifiers are held. On real hardware, Pause with Ctrl held sends its own code, which is Break. Print Screen with Alt held sends another, which is SysReq. So the translator has to know which modifiers are down. I'll pass a small struct carrying the Control and Alt state, with a default so existing callers keep compiling. Break and SysReq each get a fixed entry that is checked before the table lookup; giving them extra table rows would not work, because a row is chosen by the evdev code alone.

Only Ctrl+Pause and Alt+Print Screen change. Ctrl+Print Screen and Alt+Pause stay ordinary. The table also has the keypad comma under evdev 95 when it belongs under 121, so I'll move it there. Tests should check the key codes of Break and SysReq, check that Alt+Print Screen still goes out as a system key-down, and check the ordinary combinations that must stay as they are.